Loaded fighter models hold far more memory than they need. Each mesh keeps a fully decoded position and normal for every vertex of every animation frame. That is 24 bytes per vertex per frame, where the file only uses 8. Many animations also hold a pose by repeating the same frame over and over, and each repeat is stored again in full. Meshes should keep their per-frame vertex data compactly and store a repeated frame only once. Every frame must still read back exactly the same positions and normals as it does today, and drawing and interpolation must look unchanged.

Today ReadMesh seeks to the vertex block and sizes positions and normals to frames × vertices. For each record it reads three int16 coordinates and two angle bytes. It scales the coordinates by VertexScale and looks the normal up in the Normals() table. The result is two Vector3 arrays, frame-major, so each vertex of each frame costs 24 bytes of floats instead of its 8 packed bytes. A held pose in the file is a run of byte-identical frames, and each copy becomes its own decoded slice.

I plan to keep vertices packed, in the file's own layout: x, y, z as int16 and the two normal bytes. Decoding moves to draw time through a DecodePosition function beside the existing DecodeNormal. To handle repeats, I key each frame by its raw bytes: a string_view over in.Here() for vertices × VertexRecordSize bytes, looked up in an unordered_map. The first time a byte pattern appears, I assign it the next slot, read its vertices, and append them. When it appears again, the frame only records the existing slot and the reader skips those bytes. frameSlots maps each frame to its stored slot, and FrameStart multiplies the slot by vertexCount. I considered comparing decoded vertices or hashing frames separately. Keying on the bytes themselves is simpler and exact, and the map never needs to outlive the read. This relies on the views pointing into the reader's buffer, which should stay valid for the whole loop; I should confirm that ByteReader really does expose that memory through Here(). I also need to check what happens when a frame would run past the end of the data. The view must not reach beyond the buffer, so the bounds that ReadMesh checks earlier need a look on this point.

Callers need updating as well. The draw loop takes from/to pointers via FrameStart and decodes both ends before it interpolates. Tests that indexed positions directly will use Position(frame, vertex) and Normal(frame, vertex), or DecodePosition and DecodeNormal on the vertices at FrameStart, instead. The fuzzer should check three things: there are frameCount slots, the stored vertex count is a multiple of vertexCount, and every FrameStart plus vertexCount stays within range.

Tests should show that existing models decode to the same coordinates as before. A new test should build frames in the order pose, other, pose, pose, other. It should confirm that only two frames are stored, that the slots come out as 0, 1, 0, 0, 1, and that every frame reads back its own values.